On high-DPI screens, skin images are drawn by stretching the ordinary bitmap, so they look blurry at 175 %, 200 % and above. Skin packages often ship a sharper version of a picture at twice the size, named with "@2x" before the extension. Above 150 %, the window should draw that version when the package has one, with the same layout, and keep using the normal image when it does not.

Right now DrawImageString asks the paint manager for the image through GetImageEx and draws it at the window's DPI. Its source rect and nine-slice corners come straight from the descriptor. Nothing ever looks for a larger variant. In the paint manager I want a lookup that returns null unless the DPI is above kBaseDpi * 3 / 2. It also returns null when there is no name, or when a resource type is set, because "@2x" only makes sense for files in the package. The doubled name comes from CImageDescriptor::DoubleSizeName. The lookup checks GetImage first, then tries AddImage. Since this runs on every paint, a failed load has to be remembered in a set of missing names so the package is not searched again each time. RemoveAllImages must clear that set too, or a reloaded skin would never find its @2x files.

In the renderer, the source and corner must be doubled, and DrawImage gets the DPI divided by the factor so the doubled corners are drawn at the same size as before. A test should check the name rule: the extension is found only in the last path segment, backslashes work, and names with no extension get "@2x" appended. A window test should show that the @2x image is cached only above 144 dpi.